When a long answer is appended to the rich edit box that shows the conversation, the window freezes until the whole text has been inserted and laid out. A batch of many small appends does the same, because it is laid out all at once when the batch ends. Long appends to a box that has a window should go in gradually, so the interface stays responsive. Meanwhile the box should still read back its full text and length, keep appends in order, and put a selection set during the wait where the caller meant it.

Today AppendFormattedText writes into the document straight away. BeginAppendBatch and EndAppendBatch only make many appends share one layout pass when the batch ends. That saves repeated work, but a batch or a single append of hundreds of thousands of units still gets one layout pass on the GUI thread, and the window stops responding while it runs. Cutting long unbroken runs into hidden paragraph pieces keeps one paragraph's layout from growing with its square. It does nothing about the total amount of text laid out in one go.

The cause is the total size of each write, so the fix has to bound that size. Moving the layout to another thread probably isn't workable: the document belongs to the widget, and a QTextDocument is not built for use from several threads. Making the pieces smaller wouldn't help either, since they are still all written together. So a box with a window will accept at most kLongestAppendStep units at once, with the units of a batch counted together through m_batchLength. The rest goes into a queue, m_pending. A single-shot timer feeds it in later, in steps of at most that many units and kMostAppendsPerStep appends, each step laid out as it goes in. A box without a window has nothing to keep responsive and keeps writing at once.

Once something is waiting, every later append must queue behind it, or the order breaks. Reading back must act as if everything were already in. GetText and GetTextLength need to add the pending part, and PendingLength must count a CR LF pair as one position, just as the document does.

A selection set while text is waiting is the tricky part. The caller counts positions against the full text, so I record how far the start lies from the end of the appends taken so far. When WroteAppend sees that those appends are written, PlaceWaitingCaret places it. A scrolling append has to scroll when it is actually written, not when it is taken. Anything that replaces or clears the text, or releases the document, has to either flush the queue with FlushPendingAppends or drop it with DropPendingAppends, so stale text never lands in a new document. I'll check every such entry point. Holding the queue through a shared_ptr probably lets the timer callback tell whether the box still owns it.

A long answer has a segment every few units. Copying each segment into its own string and then queueing the copies would waste memory and time. So AppendFormattedSpans takes the answer text once, plus spans of (start, length, format index) and small tables of character and paragraph formats, and the queue keeps one shared copy of the text. The answer-formatting code then switches from splitting segments into text arrays to walking spans with ForEachAnswerSpan, building lastAnswerCode along the way. HasPendingAppends lets callers and tests see when the box has caught up.

The test should do these things:
- Append four steps' worth of short lines in a batch, one three-step block and a scrolling end, then set the caret.
- Check that the document holds no more than a step plus one, while GetText, GetTextLength and the selection already reflect everything.
- Append more text and confirm it lands after the waiting text.
- Pump events until nothing is pending, checking that it took several steps and that no contentsChange added much more than a step.
- Confirm the final text, the length, and that the caret and the widget cursor sit where they were asked to be.